The display tests for widgets are heavier than they need to be. Small helpers that only record events are written out as full functions. The scroll bar test, which is meant to cover the frame, the arrows and where the block sits, also checks what happens when the bar is moved. I want these tests trimmed so each one pins down only what its comment promises and stays easy to read.

Right now `Note` and `NoteNumber` are plain free functions. One pushes "command" onto the global `events`, and the other pushes the given number as a string. Each takes several lines for a single statement. I want them as `const auto` lambdas without captures. That matches the one-line helper style I'm moving toward in the other display tests, and it keeps each definition on one line. Because they capture nothing and only touch the global `events`, they should still convert to plain function pointers wherever they are passed as callbacks. I still need to check every call site to confirm the callback setters accept them unchanged.

The test `FrameArrowsAndTheBlockOnTheCurrentPage` ends by calling `SetPosition(kX, 100)`. It then asserts that nothing but grey is left in the old 123 by 22 area and that the pixel at (kX + 10, 110) is black. That is erase-on-move behaviour, not frame, arrows or block placement, and the test comment says so with "moved, erased where it was". I'll drop that call and those two assertions and shorten the comment to match. The test should still pin the edges and arrows, the block inset on the current page's cell, and the block at "93,119" for value 199 with the face colour at (80, kMiddle). Once those assertions are gone, no check in this file covers how a moved bar clears its old area.